The code that lets a second thread start in the middle of a scan without restart markers exists twice, once for splicing and once for decoding. It picks the middle byte and counts stuffed bytes before it, votes on the helper's guessed state, watches for the meeting point, and starts the helper thread. The two copies have already drifted: the recorded MCU phase has a different field name in each. Any fix to one has to be made by hand in the other. I want one shared implementation that both paths use, with their results unchanged.

Today `WalkSplit` in the splicing code picks a start halfway through `segments[0]` and steps past a byte that follows 0xFF so it does not land on a stuffed zero. It then counts stuffed pairs with `memchr`, advancing two bytes per hit, to get `loadedBefore`, and sets `meeting.from` to that times eight. It builds the helper thread with a lambda that runs `WalkFromMiddle`. If that call throws, the lambda calls `ready.set_value()` and swallows a `future_error` in case the promise was already kept. The decoder's `Decode` does the same for `DecodeFromMiddle`, line for line. `CMeeting::Meets` is also duplicated, and so is the vote in which each guess counts the guesses, itself included, that reach its reader position and phase.

The copies differ in small ways. Here `CMiddle` calls the phase `phase`. In the decoder it is `phase0`, and `Meets` reads whichever name its file uses. The vote loops also differ in index type and in how they recover the index. None of this is deliberate; it is just drift. The shared header already holds `CReader`, the Huffman helpers and `FindSegments`, so I'll move this logic there as well. It covers the middle start (`MiddleOf` returning a `CMiddleStart` with `at` and `loadedBefore`), the vote (`MostCommonState`), the thread launch with its catch-and-release of the promise (`StartMiddleThread`), and the watch itself.

I could fold both `CMiddle` structs into one type, but they really hold different things. The splicer keeps predictors as three ints plus checkpoint marks, and the decoder has its own fields. So the watch becomes a template, `CMeetingWatch<CMiddle>`, that relies only on `positions` and `phase0`. Each file's `CMeeting` derives from it and adds its own meeting data: block, reader and predictors here, and block, middle block and four predictors in the decoder. That is why I rename `phase` to `phase0` in this file. `meeting.Watch(middle, ready, start)` replaces the three manual assignments.

What each caller stores as `phase0` stays its own business. Here it is `g.phase` of the winning guess. The decoder stores the winning index, because its positions are recorded from its start. `MostCommonState` only returns an index, so both keep working. It has to keep the old tie rule, which keeps the first guess with the highest vote count, because the splicer's strict `>` picked the earliest one.

There are edge cases to carry over exactly. One is the `start > all.begin` guard before looking at `start[-1]`. Another is the stuffed-byte count, which assumes every 0xFF inside a segment begins a pair. The third is the behaviour in `Meets` where running past the last recorded position sets `gaveUp`. The thread launch must still let `std::system_error` escape to the caller, because `WalkSplit` returns false on it. A failure inside the helper must still leave `middle.ok` false while keeping the promise, so the first thread never blocks on `ready.wait()`. The shared header will need `<future>` and `<thread>`. The long comment on `CMiddle` shrinks to a pointer to the explanation that now lives with the shared code.

A test should splice and decode scans without restart markers through both paths and compare the results with what they produced before. It should include data whose midpoint falls just after a 0xFF, so the start and `loadedBefore` are checked. It should force the helper to throw, to confirm that the first thread finishes alone. It should also include a case with tied votes, so the chosen guess does not change.